When the memo is edited in the window and another program or instance also changes the memo file before we save, the two edits collide. We need a clear, predictable outcome where no text is ever silently lost. If the window is on screen, the user should pick which version to keep, with buttons that name the choices. If the window is hidden or minimised, nobody can be asked, so the other writer's text should stay. In both cases the version not kept must be saved to the rescue folder, and when no one was asked, the user should be told at the next start.

Today MemoPage::save hands the editor text and its modified flag to the store and clears the flag when that succeeds. Nothing at the page level deals with a file that changed on disk since it was read. I am giving the store a way to notice that both sides changed. It asks through a conflict-choice callback and keeps theirs when no callback answers. It also hands back the disk text it kept so the page can show it. If our text is still the one last written, theirs wins without a question. The store stays free of UI, and MemoPageLink supplies the decision, because the link knows the window, the dialogs and the controller's rescue folder.

The link decides by visibility. If the window is visible and not minimised, it asks a Yes/No question whose buttons read 自分の変更を残す and 他の変更を残す. That needs DialogMessage to carry optional button captions, and QtDialogs has to use them in order and fall back to the standard captions. Asking a hidden window would block with no one to answer, so out of sight theirs is kept. Either way the text not kept goes into the rescue folder through keepMerged. The message is shown at once in sight. Out of sight it goes to stderr and is noted for the next start. When theirs is kept, the page has to reload the editor the way a load does: plain text, not modified, line count, jump marks and measure. So I am pulling the jump-mark reading out of load into a shared helper.

The window test should cover two rounds. In sight, answering Yes writes ours, the question carries the two captions, and some rescue subfolder holds "theirs". Hidden, with no dialog expected, the file keeps "elsewhere", the editor shows "elsewhere\n", and the rescue notice names the kept side.